Right-to-left popup menus are still laid out left to right: the icon column, glyphs and item backgrounds sit on the wrong side. The menu painter needs a way to flip part of a work bitmap horizontally in place, so painted items can be mirrored to match the menu's reading direction.

This file can copy and stretch pixels between work bitmaps, but it cannot reverse them horizontally. The menu painter is learning right-to-left layout: text alignment flips and glyph columns move. Drawing every piece twice, once per direction, would be fragile. It is simpler to paint an item as usual and then mirror the columns it covers. StretchPixels suggests itself, but it maps one rect onto another, and nothing shows that it accepts a reversed rect. So I reverse each row in place between a left and a right column. Right is exclusive, and this also avoids a temporary bitmap.

The bounds need care. I clamp left to at least 0 and right to at most Width(), and I return early when the range is empty or inverted. Each row is reversed with std::reverse over Row(y). The header needs a declaration for this, and I should check that <algorithm> is included here for std::reverse and std::max. Tests should pin down several things: a band is reversed exactly, columns outside it are untouched, ranges past either edge are clamped, and an empty range does nothing.